When a JPEG carries a JFIF density of 1 x 1, the decoder reports it as a real resolution of 1 dpi, or about 2.54 dpi for centimetre units. Many writers store 1 x 1 when they have no resolution at all. Such files should load with no resolution set, so callers do not scale or print them absurdly.

Today ReadJpeg sets a resolution whenever libjpeg saw a JFIF marker and X_density is positive. It converts the density with a factor k: 1.0 for density_unit 1, 2.54 for unit 2, and no resolution when the unit is 0. A file written with 1 x 1 as a "don't know" value ends up as a 1 dpi image. I treat exactly X_density == 1 and Y_density == 1 as a placeholder and skip the resolution in that case. The check is on both axes, so a genuine 1 x N density still counts. It also applies whatever the unit is, since 1 per centimetre is just as implausible. I prefer this narrow test to a general lower bound, because a threshold would be arbitrary and could throw away real low values.

The existing jpeg_grey case at 300 dpi should still read back 300. I am adding a case, jpeg_grey_1dpi_is_none, that encodes with density 1 and expects resolution 0 alongside the same grey pattern and kCompressionJpeg. That test pins down that the placeholder produces no resolution while the compression is still recorded.